Function-local static constants in the code base use plain lowercase names such as `head`, so they look like ordinary locals. Other constants elsewhere already carry a `k` prefix. Static constant locals, like the regular expression in `PageFile::withBase`, should follow that convention so readers can spot them at a glance. Behaviour must stay exactly the same.

`PageFile::withBase` compiles a case-insensitive pattern for the opening `<head>` tag once, into a function-local static named `head`. It builds a `<base href>` element from the escaped, fully encoded URL. It inserts that element just after the match, or at position 0 when there is no head tag. The name `head` reads like a per-call variable and could be confused with the HTML it describes. Other constants in the project, such as `kABURLsProperty`, already use the `k` prefix.

I'll rename the static to `kHead` and update its single use in `match`. The continuation line of the declaration needs one more space of indent so it stays aligned. The same renaming should apply to other static or constexpr locals across the project, in tests and in helpers like `opensScript` and `styleElementText`. Ordinary non-static locals such as `base` and `match` keep their names. Nothing observable changes, so the existing tests for `withBase` should pass unchanged. No new test is needed.